Running `show --json` on a gage design whose description holds quotes, backslashes, control characters or non-ASCII text may give output that is not valid JSON, or a description that comes back wrong. Any description should survive a compute-then-show round trip. Parsers should read the output without error and get back exactly the text stored in the .gag file.

The roundtrip test computes a .gag file with the CLI, runs `show --json`, and parses the result with QJsonDocument::fromJson. It never checks the parse error. If the output were malformed, it would silently get an empty object. The value checks that follow might then still pass, or fail with a confusing message, because json.value returns undefined. The test also never sets a description, so the JSON writer is never given a string that needs escaping. I want to pass `--description` with embedded double quotes, a backslash, an en dash, a u-umlaut and a 0x01 control byte. Those are what a hand-written JSON emitter most often gets wrong. The writer's handling of strings still needs a look. Probably it must escape `"` and `\`, emit control characters as \u00XX, and pass UTF-8 through untouched.

The test should pass a QJsonParseError and compare it to NoError, so any escaping bug shows up at the parse step. It should then check that the parsed Description equals gage.Description as read back by OpenGAGFile. As a guard, it should also assert that the stored description still contains the quoted and backslashed fragment. Otherwise the .gag writer could mangle the text on save and both sides would agree on the mangled version. I compare against the file's value rather than the literal, so any lossy handling of the control byte on save doesn't fail the test for the wrong reason.